The modulus choice for each pair of row and column widths rescans the modulus ladder from the first modulus every time, even though the bound only grows as either width grows. On large width censuses this repeats a lot of work. The search should pick up where the last smaller bound left off and still return exactly the same choice.

Today `choose_moduli` walks `rows.distinct` and, for each `wa`, walks `cols.distinct`. For every pair it builds `log2_bound` from `rows.norm_at_most` plus `cols.norm_at_most` and calls `ladder.needed(log2_bound)`. That call loops `l` from 0 until `log2_p_[l]` clears the bound plus 1 and the margin. `norm_at_most` is a running maximum, so the bound never falls as `wb` moves along the inner loop, or as `wa` moves along the outer one (probably relying on `distinct` being ascending). The count that comes back therefore never falls either, and restarting the scan at 0 is wasted work.

I'll add a `needed(log2_bound, from)` overload that starts at `l = from - 1`, and keep the one-argument form delegating with `from = 1`. In the inner loop, `from` carries the previous count. Across rows, `first_count` records the count at the first `wb` of the last `wa`, clamped to at least 1. I set `from` only after the `count == 0` break, so it never becomes 0. A zero at the front still leaves `first_count` at 1, which stays correct, only slower. A binary search over `log2_p_` would also work, but the forward scan already pays off here. A test should check that the choice is unchanged, and that `needed(b, from)` equals `needed(b)` whenever `from` is no greater than the true count.